The contracts window exposes almost all of its insides publicly: the data sets, the page widgets, the edit fields, the navigators and flags such as PrintVariant and HandOverListUid. The summaries window and the tests read and steer these directly, so they break whenever a control is renamed or the window's layout changes. The window should keep these to itself. It should offer only what others really need: what "Wydruk" wants printed (the contract and, when asked, its bill), and a way to bring a given contract or bill into view. Tests should drive the window the way a user does.

Right now TfZlecenia has one public block that holds everything. It contains PrintVariant, PersonFilter, AddingContract, ReturnToUid, PersonPickerKind, the default pay and transfer components and HandOverListUid. It also holds qWykaz, qRachunki and the other data sets, the tab widget with its three pages, every edit, check box and navigator, and the hand-over page's panLista, kTak and kNie. The comment over it says pickers, the summaries window and tests reach into it. Tests locate rows directly on qWykaz, switch PC to Ts1, click kTak and read PrintVariant. The summaries window probably reads PrintVariant and the current rows of qWykaz and qRachunki to decide what to print. Because of this, the window's state and layout cannot change without breaking outside code.

The summaries window needs a description of what to print, not a flag plus raw data sets. I will give it one value, PrintedContract. It carries the contract's uid, its "NrZlec/Rok" number and date, and the bill's uid and date, with the bill uid empty when only the contract is printed. ContractToPrint returns this as an optional and returns nothing when qWykaz is inactive or has no rows, so callers cannot print a phantom contract. The bill part follows PrintVariant, which stays inside the window. Tests that used to read PrintVariant can get the same 0/1 answer from whether billUid is empty, and -1 when there is nothing to print. The summaries window's printing code still needs a look and has to move over to this value.

Outsiders also need to bring a particular contract or bill forward. I will add ShowContract and ShowBill. Each checks that its data set is active, then locates by UID and reports whether that worked. The existing private locateContract goes through LocateOrFirst, which probably falls back to the first row. ShowContract is stricter: it leaves the decision to the caller. So I have to review every current caller of locateContract and keep any fallback it relied on explicit at the call site. Inside the window I will also use ShowContract where the code now calls qWykaz->locate by hand: returning to ReturnToUid after a delete (then last() on failure), and SearchPerson's found and remembered contracts (then first() on failure). Behaviour stays the same there, and the added active check only guards against an inactive set.

Once those exist, everything else moves into private: the flags, HandOverListUid next to the others, the data sets and all the widgets. I will keep their grouping under short comments. RefreshList, SearchPerson, the picker hand-back, PickerDay and Computation stay public, because pickers still need them.

The tests change the most. Instead of naming members, they find things the way a user sees them. They get the navigator and grid with user::find, edits by their labels ("Treść umowy", "Data rachunku"), check boxes and the amounts beside them by caption, and the page through user::showTab with "Rachunki zlecenia". On the hand-over page they get the "Utwórz" and "Rezygnuje" buttons by text and the TListHeaderEntry through findChild. The current bill comes from Computation()->Bill.UID. Whether an editor is in edit mode is read from whether its field is enabled.

Tests should check three things. First, printVariant gives -1 with no contract, 0 on the list page and 1 on the bill page with a bill current. Second, ShowContract returns false for a uid the filtered list does not hold and leaves the position for the caller to settle. Third, the hand-over path still reaches page 2 and refuses an approved list. I also want to confirm that deleting a contract still returns to ReturnToUid or to the last row, and that a search that lands on a filtered-out contract still restores the remembered one.